The tray icon's tip is cut at 63 UTF-16 units, because the icon is registered with the shell's oldest record form. Screen readers use the tip as the icon's accessible name, so longer entry names are truncated well short of what every shell since Vista accepts. The tip should carry up to 127 units and never split a character such as an emoji's surrogate pair. There is also no way for the program to hand keyboard focus back to its tray icon after a menu closes without a choice. Keyboard and screen-reader users are left stranded when that happens.

Today `Put` fills a NOTIFYICONDATAW with `cbSize = NOTIFYICONDATAW_V1_SIZE`. It cuts the tip to `kTipUnits`, 63 units, with `CutToUtf16`, so that only whole characters land before the terminating zero. `Remove` builds its own minimal V1 record and sends NIM_DELETE. With the V1 size the shell reads only the first form's fields, and that form caps the tip at 63 units. The wider `szTip` array in the struct goes unused. That cap is why a tip, which screen readers announce as the icon's name, stops short.

I'll set `cbSize` to `sizeof data`, the full form Vista and later take. The tip limit should then come from the array itself, `std::size(data.szTip) - 1`, rather than a second constant that could drift, so `kTipUnits` goes. I'll pull the record building into a free function, `TrayIconRecord(owner, id, icon, tip)`, declared in the header. `Put` uses it, and a test can inspect the tip and `cbSize` directly instead of trusting the shell's answer. Checking through `Shell_NotifyIconW` alone would only show the call succeeds, not what the record held. For focus, I'll add `ReturnFocus`, which sends NIM_SETFOCUS. It shares with `Remove` a small `Tell(message, id)` that builds the id-only record. That record can stay at the V1 size, since delete and set-focus need only the owner window and id.

The edge case is the cut itself. `CutToUtf16` already refuses to split a character, so a tip of 126 'x' plus a two-unit emoji must drop the emoji entirely rather than keep a lone high surrogate. A tip of exactly 127 single-unit characters must survive whole. `UpToFirstZero` still applies first, so an embedded zero ends the tip as before. The header needs `shellapi.h` now that it names NOTIFYICONDATAW, and this file includes `<iterator>` for `std::size`. The `TrayIcons` interface needs a `ReturnFocus` entry, and its other implementations probably need one too. Probably whoever closes a menu without a command calls it, since `TrackPopupMenu` now reports that.

The test should show the tray still takes a new icon, a change, a removal and a re-add with the full record, using a 126-x-plus-emoji tip. It then checks through `TrayIconRecord` that 126 'x' plus 'y' is kept whole. The same x's plus the emoji should come back as just the 126 x's. `cbSize` should equal `sizeof` the struct.